VerdictRowAt builds each row's optional loss, limit and margin through a small lambda that takes a value and a presence flag. When the margin is absent it passes a made-up zero. The code is awkward to read. Rewrite it so each optional field is filled only when the wave actually has that value. The output must stay exactly the same.

Right now VerdictRowAt returns a VerdictRow built in one aggregate initializer. The three optional fields go through a `present(value, has)` lambda. Loss is present when `wave.Loss(d) != NoHundredths`, limit when `wave.limit != NoHundredths`, and margin when `wave.HasMargin(d)`. For margin, the call site has to compute `HasMargin(d) ? Margin(d) : 0` just to have something to pass, even though the zero is thrown away. That placeholder is noise, and it hides which condition controls which field. I'll build the row with empty optionals for loss, limit and margin. Cable, fiber, wavelength, direction and `wave.VerdictOf(d)` stay where they are. Then each optional gets assigned under its own plain `if`. I'm not replacing the lambda with a different helper, because three one-line conditionals read more directly. With them, Margin(d) is never called unless HasMargin(d) is true.

The field order has to line up with VerdictRow's declaration. The named `loss`, `limit` and `margin` members must match the positions the lambda results filled before. The conditions stay the same, so the behaviour should not change. A test should check rows where loss or limit equals NoHundredths and come out empty. It should also check a row where HasMargin is false and margin is empty, and a fully populated row whose values are unchanged.